The identity tool tests write their bench file and firmware list under fixed names in the shared temporary directory, and they never delete them. When two copies of the test binary run at once, they overwrite each other's files, and the files also pile up after each run. Each run should use files of its own and leave nothing behind.

Right now ToolTest::SetUp writes the bench JSON to TempDir() plus a constant name, "identity_tool_bench.json". The firmware upload test writes its list to another constant name, "identity_tool_list.txt". Neither file is removed. If the test binary runs twice at the same moment, or a runner shards it across processes that share the temp directory, one process can rewrite the bench while the other is reading it. That gives flaky results. The leftover files also stay in the temp directory after each run. My fix is to append the process id from getpid() to both names, which needs unistd.h. A pid is unique among processes running at the same time, and it keeps the names easy to read. A mkstemp-style helper would also work, but it would change how the file is opened, and the std::ofstream writes here are fine as they are.

For cleanup, I add a TearDown that removes bench_, so every test in the fixture cleans up, including ones that fail. The list file belongs to a single test, so I remove it there. ASSERT_EQ returns early when it fails, so I have to store the result of Run first, call std::remove, and only then assert. Otherwise a failure would leave the file behind. The test keeps checking the same things: exit code 0 and the output "1 device loaded\n".